The log data window has no test for machines whose log records the monitor cannot read: type 6, or a device type read back from the database that matches no known kind. For these, the window should still offer its save options. The generated report should be empty, the CSV and XML exports should hold only their header or frame, and no message box should appear. This should be pinned down before record reading is reworked.

Records are now being read through ByteCursor with at() and span() at named offsets, and link events are becoming typed payloads instead of raw pointers. Parsing paths are moving, so I want a regression guard for the case where no record layout exists for the machine's kind. The window test already covers cancelling and machines without log support. It does not cover a machine that has log support but whose records have no layout. A likely failure there is that the code falls through to some layout anyway, or raises a prompt. I can't confirm what happens today without reading the window and export code, so the test states the intended behaviour.

I reuse fixture::duplicator_machine() so the database really holds records, then override the device type with set_deviceType. That way an empty result proves the records were skipped, not that none were there. I loop over '6' and '4' with SCOPED_TRACE. For each type the test checks that export_menus_visible() is true and that the memo stays empty after Button_generateReportClick. The CSV save should equal csv_header(false) followed by CRLF, which is why the log export header is included. The XML save should be just the declaration and an empty TEST_REPORT element, all with CRLF line endings. prompt.boxes should stay empty throughout. I'm not sure what the false argument to csv_header selects, so I should check it matches what the window writes for these kinds.